`zov-usb-test check` only starts its --wait countdown after every HID source has finished opening. If one source's open never returns, the check hangs forever, even when a wait was asked for. Without --wait, it should give up once the sources have looked, but a stuck open holds it up indefinitely. The wait should run from the moment the check starts. With no wait, the check should stop after a short bounded time, and the "no usable board" message should say which case happened. The check's exit code and final verdict should also follow the run record, and record-writing failures should be reported distinctly.

Today `CheckSession::start` hands `watch_.awaitBoard(options_.wait)` to `layer_.whenSettled`, so nothing is timed until every source reports settled. A source whose open blocks makes that callback never fire, and the session never emits `done`. So a user's --wait is not a wall-clock bound at all. The noBoard message also always prints "within N s" with whole seconds, which reads oddly for a zero wait.

I'll split on the wait. With a positive wait, I call `awaitBoard(options_.wait)` right away and ignore settling. With no wait, I arm `awaitBoard(SettleLimit)`, a 2-second cap, and also register a settle callback that sets `settled_` and calls `watch_.giveUp()` so the session ends as soon as the sources are done. That callback may fire after the session is gone, or may never fire, so I capture a `QPointer` and bail if it's null. I could have kept whenSettled as the gate and added a separate timer, but the watch already owns the timeout, so reusing it keeps one path to noBoard. The message then picks between "within X s" (fractional seconds), "attached", or "attached: a device was still being opened after 2 s", using `settled_` to decide. This relies on `giveUp` emitting noBoard only once, which I should check.

The header's `SessionOptions` comment, the `SettleLimit` constant and the `settled_` member go along with this. `EndRun` now returns the exit code itself, with Undecided when a record write fails, so `finish` just emits it. Tests should pin down these cases: a positive wait expires while a source is stuck; a no-wait run settles fast and reports "attached"; a stuck source without wait ends after about 2 s with the still-opening message; and a session destroyed before settling does not crash.